After Attach, the editor records the attached song as several loose text fields: a flag, the audio folder (with a placeholder default), the audio path, the attached path and the format text in status panel 2. Other commands rebuild the song from those. The transfer, for example, takes the song name back out of the window title. The fields can disagree, and each reader repeats its own string slicing. I want the editor to hold the attached song as one thing, so that Attach, the test player, the transfer and the status bar all read the same song.

Today `Attach` re-attaches when `state_.attachedSong` is non-empty and the file still has a valid modification time. Otherwise it asks for another song. `writeBeside(path, title, again)` works out the lyric name as `title.chopped(4) + ".lrc"` and the folder as `path.chopped(title.size())`. When attaching again the title is `QFileInfo(song).fileName()`; for a new song it is `dialog_.FileTitle()`. It then sets `audioAttached`, `panel2` from the title's last three letters in upper case, `documentPart`, `audioFolder`, `audioPath` and `attachedSong`. The transfer derives its song name by stripping ".lrc" from `documentPart` and passes `panel2` on as the audio kind. Everything hangs on the dialog title and the path agreeing, and on every reader doing its own slicing the same way.

I'll keep a single `std::optional<lrc::Song>` in the state and build it with `lrc::songOf(path)`. The song supplies its path, `folder()`, `lyricFileName()`, `name()` and `kind`. `writeBeside` then takes only the song and the `again` flag. The document title becomes `lyricFileName()`, and `state_.song` replaces the old cluster of fields. The transfer and test commands read the song, and give empty results or `nullopt` when no song is attached.

One alternative is to keep the string fields and add a helper to compute them. That leaves the sentinel "file_path" default and the duplicate copies in place, so I won't do it. Some behaviour has to stay exactly as it is. A file named song.mp3.mp3 still has to get song.mp3.lrc, because the transfer puts the extension back to find the audio file again; `lyricFileName()` has to replace only the last extension. The letter-case rule stays: `songOf` probably accepts "Welcome.MP3" (a test builds one from that name), so I keep the lowercase `.wma`/`.mp3` check next to it. If `songOf` gives no song, the unsupported-audio message is shown. In `Attach` I take a copy of `state_.song` rather than a reference into state that `writeBeside` then overwrites. `transport_.attach` now receives `song.path`. The folder and name now come from the path alone, not from the dialog's file title, which is probably the same name anyway.

Other code has to follow. Status panel 2 must show the song's kind, or `formatCaption` when no song is attached. The test helper that fakes an attached song has to build it with `songOf`. The Clear test should check that the song is reset. Tests should pin down that Attach records a song whose path, folder and lyric name match, including the double-extension case. They should also check that SONG.MP3 is still refused, that attaching again reuses the stored song, and that the transfer's name, folder and kind come from that same song.